The step-programme record, tTestControl, is still a plain global object, while the settings, range-output and data-info records are already reached through accessor calls. The step sequencer, the test start code and the step-box editing code all touch tTestControl directly, and the port record tComm is used the same way. I want the test control record reached in the same form as the other records, so shared state is handled one way throughout. The step sequencer must behave exactly as it does now: same step choice, targets, readings and counters.

In the sequencer file, tTestControl is read as a global object in several places. CurrentStepIndex clamps CurrentStep into 0..kSteps-1. FindStep hands the record to StepQualifies along with PassesDone. ShowCounters formats PassesDone and CurrentStep + 1. Target and Reading switch on StepEndMethod for the current step. GetStepGenerator binds a mutable reference, c, to the record and then works through it. None of this logic needs to change. Only the way the record is reached changes, so that it matches tSettings(), tRangeOutput() and tDataInfo(), which this code and its neighbours already call.

The accessor has to return a non-const reference to one shared record. GetStepGenerator writes through c, and the start code resets PassesDone, CurrentStep and the Hold arrays. Later reads in the sequencer must see those writes. If the accessor returned a copy, the writes would silently do nothing. I could also hand the record to StepSequencer through its constructor, as it already gets host_ and run_. But that would change construction everywhere for one record. It would also break with the accessor pattern the other records use. Going through the accessor keeps the change mechanical.

Every other user has to move at the same time or the build breaks. TestRun's MayStart reads StepOn and StepSpeed, and cmdTestStart_Click resets the record and copies it into tDataInfo().Cycle. The step-box code has StepField, CommitPassCount, SetStepOn, SetStepEndMethod, SetStepRepeat, StepBoxColor and StepsSwitchedOn. ComName needs the same treatment for tComm. Anything else that still names either global also needs a look.

A test should check that a change made through the record is seen by the sequencer. For example, setting StepEndMethod and the step targets should give the expected Target(). Driving GetStepGenerator should leave its changes in place for the next read. A CurrentStep below the valid range should still resolve to step 0. The pass and step counters should still show PassesDone and CurrentStep + 1 after a start.